If the program stops while the prefight window is open (a crash, a power cut, closing it), reopening the window draws a fresh monster group and loses everything done there. The preparation should pick up exactly where it was left: same drawn group, same choices. Once "Zakończ" has handed over to the fight, nothing stale from the preparation should be restored.

Today PrefightModel::Form_Load plays the music, randomizes the dice, loads pref.cfg, the hero and the monsters, and draws a group. Nothing about that state is kept. A reload therefore always draws again, which lets players reroll a bad group just by coming back. I want a progress file for the preparation, probably przygot.cfg, with saveProgress and restoreProgress like the fight's. Form_Load tries to restore first and, if that works, marks ready_ and returns. Otherwise it loads as now and saves right after the draw. It also keeps the raw pref.cfg bytes in prefCfg_, so restore can tell whether the saved progress belongs to the current pref.cfg. Saving belongs in click(), wrapped in a busy_ counter so that nested handlers save only once, when the outermost one ends. That is cheaper and more consistent than saving inside each handler.

The edge case is the hand-over. Zakoncz_Click commits its files directly today. Instead it should go through windows_.commitStep with kFight, so the keeper can clear progress files together with the batch. After that succeeds, handedOver_ stops any further save from bringing the preparation back. If the commit throws a DataError, handedOver_ stays false and progress goes on. Save failures should alert only once, tracked by progressFailed_. Tests should check that reopening shows the same group, that a changed pref.cfg is not restored from old progress, and that nothing is saved after "Zakończ".